A closed year can be recovered from its backup or consulted in place. Either way, it can end up live while its kept kardex sums are missing or out of step with its ledger, and while its lots' active marks contradict their balances. The same holds for files written by older data versions (15 to 18). Those are upgraded, but nothing checks that they end up consistent. I want every recovered or consulted year to come up with its kept sums equal to its ledger and each lot active by its balance, before any window reads it. Otherwise stock figures in a consulted year are wrong.

The closed-year tests today cover recovery refusals, backups that stay untouched and the free-list state. They never look at the kardex's kept tables. A year's file can arrive with TblKardexMes dropped or TblSaldoKardex shifted by some amount, and nothing says what the recovered or consulted year must then hold. Lot 1 can be marked inactive while it still carries 10 in and 5 out, so its balance is 5, and nothing requires the live file to correct that. The gap matters because the windows that read a consulted year trust those sums.

The need, as I read it, is that both paths into a closed year rebuild the kept sums from the ledger. RecuperarBaseGestion must do it before the recovered file takes the year's place. ConsultarGestionCerrada must do it at the year's opening, before anything reads it. The lots' active flags must follow the same rebuild. The restore window for backups and the plain upgrade path get matching expectations, so this is one rule enforced at every door into a file, not something special to closed years. I'd rather pin the outcome at each entry point than lean on a single shared call. The point is that no route leaves a stale file live, and a test per route catches a route that skips the step.

For the present file I want a small table, TablaSumas, shared by recovery and consultation. It has two rows: the kept monthly table missing, and the kept balance off by 7. I also want LoteMarcado, which inserts lot 1 as inactive with a movement of 10 in on 2014-01-10 and one of 5 out on 2014-02-03. After either action, SumasAlDia checks three things: apoyo::SumasDesacordes and apoyo::LotesDesacordes report nothing, and the joined balance and flag for lot 1 read "5:1". In the consultation case the connection has to be closed and released before the file is read from outside. Otherwise the check might see state that has not reached the file yet.

The second need is older layouts. A closed year backed up by versions 15 to 18 has no kept tables at all, since the upgrade test asserts TblSaldoKardex is absent in a sample file. Recovery of such a file now asks the version question, upgrades, and reports kActualizado, then kRecuperada. The result must carry AdmVer 1 and agree with its ledger. After that, consulting the year must open it with NombreEstablecimiento "HOSPITAL 2014" and GestionActual 2014. Consulting an old file directly, without recovery, asks first whether to consult and then whether to upgrade. The third text is kActualizado, and the file ends up at version 1 and consistent. I'll build these from the sample rows (the Archivo helper's last argument true), so the rows each version's migrations reshape are really present.

Edge cases to keep in mind. The kept table can be absent, not just wrong, so the rebuild must create it and cannot merely update rows. The sample data also holds a lot with a zero balance that is marked active, and a lot with no ledger rows. The upgrade test expects the former to become inactive and the latter to keep its mark. The closed-year tests only assert agreement through LotesDesacordes, which should cover both cases. The response queue must match the exact order of questions, or a test will hang on the wrong answer. That is why recuperacionDeEjemplo calls respuestas::Limpiar between recovery and consultation.

What the tests should pin down is that the outcome holds regardless of how bad the incoming file is. They should not care how the rebuild happens, only that it happens before any reader sees the file.